Setting a single attribute range and setting a batch of pieces currently take separate code paths, both in the text storage and in the pass-level `set` helpers. They can drift apart in how ranges are clamped, when a write counts as a no-op, and what edit notification is sent. A one-range write should behave exactly like a one-piece batch. Edit recording should merge attribute-only edits the same way it merges every other edit.

`TextStorage::setValueId` does its own work today. It clamps the range to the text length and rejects empty ranges or negative keys. It skips clearing a key that has no runs, assigns into the key's runs, and then calls `noteEditedKey` and `edited`. `setValueIds` does the same job for a list of pieces, so the single-range version is a second copy of that logic. I'll make `setValueId` build one `(range, id)` pair and pass a one-element span to `setValueIds`. The batch path then owns clamping, no-op checks and notification. I still need to confirm that it handles each of the rejection cases the single path had: empty range, range outside the text, negative key, and id 0 on a key without runs. The pass-level `set` helper for one range gets the same treatment: it forwards to the span overload, so `noteWrite` is recorded in one place. That overload has to be declared first.

`EditRecord::add` has an early branch for `d == 0` that only widens the recorded range, with a comment saying it exists because colouring makes many attribute changes in a row. Once those writes arrive as batches, that reason probably weakens, and attribute edits can go through the general merge branch. Tests should pin down that a one-range write and a one-piece batch produce the same runs, the same return value and the same edited range. They should also cover a sequence of attribute edits mixed with text edits inside one editing session.